The label-placement search decides how to judge each candidate box in two places: once for the spots beside the marker and again for the outward rings. The two copies must match exactly, and any tweak has to be made twice, which is easy to get wrong. I want the rule for accepting or falling back on a box written once, apart from the code that lists candidate positions and their order. Placement results must not change in any case. The rule should also be written down in a comment so the next person can see which place wins.

Right now `search` walks the boxes from `besideMarker` and then the rings built by `ring(k, step)`, and it repeats the same checks in both loops. A box that fails `isAdmissible` is skipped. The first box that passes `coversNoOtherMarker` is returned at once. Otherwise the first admissible box is kept, along with its `distanceFromHome`. The ring loop has one extra check: once a fallback exists and a ring box lies further than that distance plus twice the label height, the fallback is returned. Nothing is wrong with the results. The issue is that the judging logic is written twice, with one small difference, and the two copies can drift apart.

I plan to move candidate generation into a template `forEachCandidate`. It hands each box to a visitor with a `beside` flag and stops as soon as the visitor returns true. `search` keeps `chosen` and `fallback`. The cutoff runs only when `beside` is false, so the spots next to the marker are never cut off, as before. I store `fallbackReach` with the two label heights already added in, which gives the same bound. I also considered building a vector of all candidates first, but the rings can reach `max(width, height) / step + 1` deep across the whole area, so filling it ahead of time wastes work that an early stop avoids. A full iterator class would work too, but it is heavier than a callback returning a bool.

Tests should show the results are identical in several cases. A clean spot beside the marker wins. A fallback found beside the marker is later beaten by a clean ring box within reach. A clean ring box beyond the reach loses to the fallback. A fallback first found in a ring sets the reach from that ring's distance. When no box is admissible, the result is empty.